Every blit onto the back buffer is drawn on the spot, one after another. A frame with many colour-keyed sprites therefore pays the full per-blit cost on the calling thread. That cost cannot be spread over cache-sized bands or over more than one thread. We want blits onto the back buffer to be deferred and drawn together when the frame's pixels are actually needed. Nothing observable may change: flips, locks, drawing contexts, bitmap captures, restores and surface loss must all see every earlier blit. A surface going away must never leave a deferred blit pointing at freed pixels.

Today `CSurface::Blit` calls `CopyPixels` immediately against `out.View()` and `in.View()`. For a self-blit it first copies `in.pixels` so overlapping rows read from a snapshot. `NoteChange` is called after the copy. Many other places reach the raw `pixels` member directly. `Lock` hands out `pixels.Data()`, `Restore` and `LoseAllSurfaces` zero it with `std::fill`, and `ToBitmap` walks it row by row. Nothing in that design allows a blit to be drawn later, because any of those readers would see stale bytes.

My plan is to let the device own a `CBlitBatch` of recorded blits and to make `CSurface::Data::View()` the single gate to the pixels. `View()` draws the recorded blits first, then returns the view. I rename the member from `pixels` to `memory` so that any direct access I miss fails to compile instead of silently skipping the drain. Recording itself needs the addresses without draining, so `ViewForRecording()` exists only for that purpose. Zeroing moves into `Data::Clear()`, which goes through `View()`. I could have called `DrawRecordedBlits` at each caller instead, at flip, lock, restore and so on. That approach relies on remembering every site now and later. Funnelling through one accessor makes the invariant structural.

In `Blit`, the recording path applies only when the destination is the back buffer, the source is a different surface, neither surface is locked, and the batch agrees to take the destination view. Everything else falls through to the immediate path, which goes through `View()` and so drains first. That keeps a non-recorded blit from overtaking recorded ones. Self-blits stay immediate because the snapshot copy has to see the drawn state. I rewrite that branch to take one `View()` and copy `in.memory.Size()` bytes from it. `NoteChange` moves ahead of both paths so the dirty rectangle is recorded whether or not the copy happens now. It must come before `std::move(mapping)`, since the target rectangle lives in `mapping`.

Lifetime is the edge case that worries me most. A recorded blit holds raw pointers into both source and destination memory. So `CSurface::~CSurface` must call `DrawRecordedBlits` before anything is released, including for surfaces that are only a source. `Detach` also drains, then clears the band runner. The runner may belong to something that does not outlive the device, and surfaces that survive detach should draw on their own thread. In `Lock`, I take the view before setting `locked = true`, so the drain happens while the surface still counts as unlocked. `ToBitmap` is const but can still call `m_data->View()` because `m_data` is a pointer. It then reads rows through `view.At(0, y)`.

Elsewhere, `DeviceState` needs `recordedBlits` and `DrawRecordedBlits`. `CDisplayDevice` gains `SetBlitBands`, `SetBandRunner` and `RecordedBlitCount` for control and inspection. `SetBandRunner` drains before swapping the runner. A benchmark exercises keyed sprites with different band counts and a two-thread runner. Any other file that touched `pixels` will need a look once the rename breaks it.

Tests should pin down the following. A `Lock`, flip or `ToBitmap` right after a series of back-buffer blits sees all of them, in order. `RecordedBlitCount` is nonzero after recording and zero after a lock. Destroying a source surface with blits still pending yields correct back-buffer contents and no use-after-free. A self-blit and a blit onto a non-back-buffer surface are ordered correctly after recorded ones. Restore and loss clear pixels after pending blits are drawn. Results match across band counts, including with a two-thread runner.